The mini browser still creates its HTML viewer with a raw `new` and passes the bare pointer to `Insert`. Elsewhere, child views are now handed to their group as unique ownership. The browser should follow the same rule, so the group's ownership is explicit and no child view is ever held as an unowned raw allocation.

In the TMiniBrowser constructor, viewer_ is allocated with new THTMLViewer(...), and only afterwards is it given to Insert. Between those two steps the object has no owner. Other callers are moving to a form where Insert takes a std::unique_ptr and returns a reference to the inserted view. TDialog's close button, the scroll bars in THTMLViewer and TListBox, and several list and button members all use `member = &Insert(std::make_unique<T>(...))`. I'll use that form here too: the viewer goes straight into the group and viewer_ is set from the returned reference. The constructor arguments, including options & ~0x20u, stay the same, and the viewer is still inserted before the optional buttons, so tab order should be unchanged.

The group now owns the viewer, so viewer_ stays a non-owning pointer. Any destructor or cleanup that deletes viewer_ needs checking, and so does any remaining raw-pointer overload of Insert. A test should build the browser with and without browser::kButtons, then check that viewer_ is non-null, is a child of the dialog, and is destroyed exactly once when the dialog closes.